Every data-aware control in the UI layer (the check box, both combo boxes, the radio group, the line edit, the memo and the label) declares and defines the same three members by hand: setDataSource, setDataField and dataField, plus a private FieldLink pointer they forward to. That is eleven-odd near-identical lines per control, and a new control has to copy them again. I'd like the binding interface written once and shared by all controls. Window code that calls these methods, and the dataField property, should behave exactly as before.

Today each choice control (DBCheckBox, DBComboBox, DBLookupComboBox, DBRadioGroup) and each text control (DBEdit, DBMemo, DBText) builds a FieldLink in its constructor and keeps it in a private member, m_link. Each one defines three one-line methods. setDataSource forwards to m_link->setDataSource, setDataField forwards to m_link->setDataField, and dataField returns m_link->dataField(). The headers forward-declare DataSource and FieldLink and repeat those declarations in every class. Nothing in the forwarding differs from control to control. The only part that really belongs to each widget is the pair of lambdas handed to FieldLink, one to show the value and one to write it.

I want to pull the shared part into a small non-QObject mixin in the FieldLink header. I'll call it DataBound. It holds the FieldLink pointer as a protected member and offers the three public methods. Each control then inherits from its Qt widget class and from DataBound. I could have made a common QWidget-derived base instead. That doesn't work here, because the controls derive from different Qt classes (QCheckBox, QComboBox, QGroupBox, QLineEdit, QPlainTextEdit, QLabel). A plain mixin with no Q_OBJECT avoids any diamond with QObject. Keeping it outside the QObject hierarchy also means moc ignores it, so the mixin must come second in each base list.

I keep the member name m_link so that the lambdas, connect calls and writeChoice(m_link, …) calls inside each control compile unchanged. The constructor is protected and takes the FieldLink*. The destructor is protected and non-virtual (defaulted), so nobody deletes through a DataBound pointer. The FieldLink is still parented to the widget, so ownership doesn't change.

Initialization order needs care. Each control now lists DataBound(new FieldLink(this, …)) after the widget base. Bases are built in declaration order, so the widget exists before the FieldLink is created with it as parent. That matches the old setup, where m_link was a member and was built after the base. The lambdas capture this and read m_link only when called, not while the object is still being built.

Q_PROPERTY(dataField READ dataField WRITE setDataField) stays in each class. moc has to resolve those accessors as inherited members of the concrete class. Since they are public in DataBound and DataBound is a public base, that should work. The headers now include FieldLink.h in place of the forward declarations, which pulls in more than before, but the definition is needed. The three method bodies move into the FieldLink source file. That file isn't part of this edit, so I need to make sure the definitions land there. I also need to check that no other code took the address of, say, &DBEdit::setDataField with the old class type, because after the move that member pointer belongs to DataBound. DBDateEdit derives from DBEdit, so it picks up the interface through DBEdit. That's worth confirming too.

For tests, I'd pin down the following. Setting a source and a field on each control still shows the current row's value. Reading dataField returns the name that was set, both directly and through QObject::property("dataField"). Setting it through setProperty works the same way. The check box, combo boxes and radio group still write their values back when the user picks something.